Locking across the codebase uses raw std::mutex with std::lock_guard, so nothing records which data each mutex protects, and the compiler cannot flag a member touched without its lock. The goal is for guarded state in VrDvi, the viewer document, CWinApp profile handling and the registry to be checkable by clang's thread-safety analysis, with no change in behaviour.

Today VrDvi guards tags_ and fontList_ with lock_, and guards the file name, display name and watermark with fileLock_. Each access takes a std::lock_guard<std::mutex>. Because std::mutex carries no capability attribute, clang's analysis has nothing to check. In the registry code the guarded globals are tied to their mutexes only by comments such as "guards g_default". I'm switching every lock_guard site to an annotated Mutex/MutexLock pair. Adding annotations beside std::mutex isn't enough, because the analysis only understands acquire and release on types marked as capabilities.

In this file the change is mechanical. The scope and the critical sections stay the same. DoBinaryFontSpecial still computes the font face before it takes lock_ and locks only for AddTail. The const getters need lock_ to stay mutable, or MutexLock has to accept a const reference, and I should check which one the declaration does. The header members need GUARDED_BY as well. The registry file shows the pattern. The check that matters is a clean build under -Wthread-safety, plus the existing tests passing unchanged.